When a message box or another application-modal window is up, closing one of our top-level windows from the window manager (the title-bar close button, a taskbar close) does nothing on X. Qt discards the close request without anyone seeing it, so the person's request is lost. One example: the stop question is on screen during a calibration, the person closes the main window, and afterwards the program behaves as if they had never asked. Such a close should reach the blocked window, once, so the window can act on it after the box is answered.

Today a top-level window learns of a close only through Qt's QEvent::Close. The TopLevelFilter and the Outer widget turn that event into WM_CLOSE, and the window's CanClose decides what happens. When an application-modal box blocks the window, Qt never delivers that close. It drops the window manager's WM_DELETE_WINDOW client message for blocked windows, so nothing in our window layer runs. No per-widget event can catch it, because Qt stops the request before any widget sees it.

The close therefore has to be caught at the native level, through a QAbstractNativeEventFilter on the xcb event stream. The filter needs to recognise a client message whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. It then looks up the target by native id and passes the close to the window only if that window is currently blocked. Each WindowImpl tracks whether it is blocked from Qt's WindowBlocked and WindowUnblocked events; Outer::event and the top-level filter feed both. A static lookup over the registry matches the native id to a window and calls a new virtual, Window::CloseAskedWhileBlocked. The filter returns true only when it hands the close on. In every other case it returns false and leaves the message to Qt. That covers an unblocked window, another protocol, an unknown id, and the box's own close, since the box is not one of our windows.

It would be simpler to route the message into CloseRequested and then into CanClose. I am not doing that. CanClose may show its own question, which is wrong while another box is still open. A separate hook lets each window decide, for example by keeping the close and acting on it after the answer. That is the behaviour the shell wants for the stop question, and the shell test describes it.

Application builds the filter for the display and installs it. On platforms other than X the factory probably gives nothing back, so the filter has to be optional. The destructor resets it, and the filter takes itself out of Qt's filters. The test environment needs a helper, WindowManagerCloses, that fakes the xcb client message against a widget's winId and reports what the filter returned. Without xcb the helper returns false. The test also needs the WM_PROTOCOLS and WM_DELETE_WINDOW atom values it uses, which are probably constants in the test environment.

The test has to cover a frame and a window of its own widget. Before any box exists, the frame's close is left to Qt. Inside a real QtServices message box, closes of both windows are passed on, while a mismatched protocol and the box's own close are not. Each window's CloseAskedWhileBlocked runs exactly once, and CanClose is never consulted. Once the box is gone, the same message goes back to Qt, the count stays at one, and the frame is still visible.